Stored geometry batches take more GPU memory than they need. Every vertex carries its own colour even when the whole batch is one colour. Indices are always 32-bit, even for small meshes. Positions, normals and colours sit in separate blocks of the buffer rather than together per vertex. Large molecular scenes with many batches feel this directly.

Stored batches should take only the memory their drawing needs, and the picture should not change. Batches with several colours must still render each colour correctly, and very large batches must keep working.

Today `storeBatch` sizes one array buffer as positions plus normals plus colours and uploads each part with `glBufferSubData` in its own block, recording `normalOffset` and `colourOffset`. Colours are always uploaded as four bytes per vertex. Indices go up as `std::uint32_t` straight from `batch.indices`. `drawStored` then points the vertex, normal and colour arrays at those offsets with stride 0, always enables `GL_COLOR_ARRAY`, and draws elements as `GL_UNSIGNED_INT`. Nothing is wrong with the output, but much of the buffer is redundant. Most batches here are probably a single colour, and most meshes are well under 65536 vertices.

I'll save memory in three places. First, I interleave each vertex as position, then normal if present, then colour if present, and store the resulting `stride` in place of the two offsets. Second, I drop the colour column entirely when every vertex has the same colour. I check this by comparing each vertex's four bytes against vertex 0 with `memcmp` and stopping at the first difference. The uniform colour is then set with `glColor4ubv(lastColour)` before the draw. That works because `lastColour` is already taken from the last referenced vertex, and in the uniform case that is the same colour as every other vertex. Third, I use `GL_UNSIGNED_SHORT` indices when the vertex count is at most 0x10000, so every index up to 0xFFFF fits. I record the choice in a new `indexType` field so `drawStored` passes the right type to `glDrawElements`.

Interleaving means writing bytes in a new order, so the separate `glBufferSubData` calls no longer fit. I could build a CPU vector and upload it, but that doubles peak memory for big batches. Instead I allocate with `glBufferData(nullptr)` and write straight into `glMapBuffer(GL_WRITE_ONLY)`. The mapping may fail, and `glUnmapBuffer` may report `GL_FALSE` because the contents were lost. In either case I fall back to filling a temporary vector and calling `glBufferData` again. I wrap this in a small helper that takes a fill callback, so the vertex and index paths share the same map-or-copy logic. Wide indices are a plain `memcpy`. Narrow ones are narrowed one at a time.

On edge cases: a one-vertex batch never enters the comparison loop, so it counts as uniform, which is correct. The 0x10000 bound is about vertex count, not index values, and every index is below the vertex count, so the narrowing cannot truncate. I read the final colour through the raw `colour` pointer into `batch.colors`, as before, so `lastColour` keeps its meaning. The colour-array pointer offset must follow the normal only when normals exist, so `drawStored` advances a running offset the same way `storeBatch` packs it.

Elsewhere, the header's `StoredBatch` loses `normalOffset` and `colourOffset` and gains `stride`, `colours` and `indexType`, and its comment should describe the new layout. The end of `drawStored` still needs a look, to confirm it disables `GL_COLOR_ARRAY` only when it was enabled. Setting the current colour is harmless there, but the client-state pairing should match. I also need `<cstring>` for `memcmp` and `memcpy`.

The existing real-context test puts two atoms in one batch with the same type, so every batch is uniform and only the new single-colour path would run. I'll give one atom a site-element type with its own yellow colour, so one batch holds two colours and must use the per-vertex interleaved colour column. The pixel checks should then show red on one side and yellow on the other, with the green bond and blue background unchanged.